During backup preparation, the OpenStack module can leave volumes and snapshots behind in the cloud. This happens when a create request reaches the service but its reply is lost, or when an earlier run died before cleanup. Those objects are never found or removed and keep costing storage. Every object a backup creates should be traceable to that task and VM, and it should be cleaned up by the same run or a later one.

Today prepare_resource_before_backup builds a curlAPI, and its clean_up lambda waits for snapshot_ids and temporary_volumes to settle and then calls clean_after_backup. Only IDs the code actually received get removed. If create_volume posts a request and the response fails or comes back without an ID, the object may still exist, but nothing records it. If the process dies, even the recorded IDs are lost. Retrying or re-listing by name is fragile. So I want each created object tagged in its metadata with a mark tied to task_id and kestrel_vm_id, and each creation noted in a journal before and after the request.

In this file I call the sweep of stale journals for this VM once the server config is written, before the first create. Then I attach journal.watch_for(options.task_id, kestrel_vm_id) to api.watch, so the other side's create calls write the mark and report creating, refused and created. In clean_up I first adopt lost objects from the journal into snapshot_ids and temporary_volumes, so the existing wait and delete path covers them as well.

The watch is set only after the early returns, so clean_up can run with no watch; adopt_lost_objects probably has to cope with that. Tests should cover: a lost reply that is still adopted and deleted; a 4xx refusal that is not adopted; a stale journal from a dead run that is swept; and metadata whose keys clash with the mark.